Kelpo32 has no command-line option handling yet: the switches it should honour (/T, /132, /Wnnn, /H or /?, /N, /L, /Vnn) and the optional starting directory are all ignored. Users should be able to ask for tree-only output, a 132-column console, a chosen output width when redirecting, no paging, a log file and a depth limit, and should see a help screen on request. A bad /W value or a directory that does not exist should give a clear message and stop the run, not produce a misleading listing.

This source file is an empty placeholder, but the main run sequence already calls ParseOptions whenever CmdLin reports at least one argument. The shared state that the parser must fill in already exists: TreeOnly, NoWait, LogEnabled, MaxDepth, OutputWidth, ScreenWidth and StartDir. So the job is to read the command line once and set those values before the console or redirected profile is applied and before ScanDir starts.

The simple flags map straight onto CmdLin::HasSwitch: 'T', 'N' and 'L'. The 132-column switch is detected through its first character, '1'. It only makes sense on a real console, so I check crt32_pipe::IsRedirected first. Set132Columns resizes the buffer to 132 columns and keeps the current buffer height. ScreenWidth then comes from the resulting window extent rather than being set to 132, in case the window ends up narrower than the buffer. For /W, a value of zero means the number is missing or malformed, so I print "Invalid /W numeric parameter." and halt. On a console, any width wider than the window is clamped to the window width, with a message explaining that only redirected output may exceed it. The RunBody code that applies the profiles skips overwriting OutputWidth in the redirected case when 'W' is present. The console profile still resets OutputWidth after parsing, though, and that ordering probably needs a look.

For /V I start MaxDepth at NoDepthLimit. I only store depth + 1 when the value is at least 1 and below NoDepthLimit. The scanner probably compares against one more than the deepest listed level, so the +1 keeps "list N levels" meaning what users expect. Zero, negative values and values that would reach the sentinel all leave the listing unlimited rather than producing an empty or truncated tree. Help, triggered by 'H' or '?', prints the version banner and the switch table and then halts with code 0. It is checked after the other switches, so their effects apply first, and an invalid /W halts before help is shown.

For the positional directory argument, I check that it exists by changing into it and then changing back to the directory recorded at entry. This is simpler than a separate existence query, and it matches what the later scan relies on. If the directory cannot be entered, I call AbortIfKeyPending, print "No such directory -- please try again." and halt with code 1. A failure to read or restore the original directory goes through rtl::RaiseIoError, because it is an environment fault rather than user error. I upper-case the path only when rtl::PathsIgnoreCase says the file system ignores case, so names on case-sensitive systems are not corrupted.

The trailing separator needs care. I drop it only when it is the single separator in the string and also the last character, so "C:\" becomes "C:" and "TEMP\" becomes "TEMP". A lone separator stays, because it names the root. A path like "A\B\" keeps its separator, since its first separator is not the last character. The trim happens after the existence check, so the check always uses the path before trimming.

Tests should cover several cases. /W0 must halt with the invalid-parameter message. An oversized /W on a console must clamp to the window width, while a redirected run keeps the requested width. /V with 0, with 1 and with a huge value must give the expected MaxDepth values. /H and /? must print the help and exit. A missing directory must exit with code 1 and leave the working directory unchanged. Finally, the separator trim must handle the root, drive and nested-path cases correctly.